The court-file test suites each rebuild the same expected lines by hand: headers with their stamp, blank padding, zero-filled sequence numbers, trailers and error-log texts. The same fixed clock and the same header layout are repeated across test files. Each copy has to be kept correct on its own, and a layout change means editing every one. The tests should share one description of these common line shapes.

In the court writer test, the fixture sets a lambda clock returning 05/06/2012 14:07:09. HeaderVariants checks the "R" header by concatenating a literal stamp, the organ code, the padded name, ten blanks and the sequence. The revenue and annex tests do the same with their own sp, blanks, seq, padded and trailer helpers, so the header layout lives in several places. I am adding a shared test support header, court_lines. It holds the fixed stamp, a header builder that takes the name, year, bimester, type, stamp order, organ code, organ name, filler width and sequence, and the small field, blank, sequence, trailer and log-line pieces. This file then uses test::fixedStamp as the clock and test::headerLine for the expected header.

The builder must keep the exact layout. The record name is padded to its width after the leading "0". The stamp order follows HeaderStamp. The organ name is left-justified to 100 characters, which is why the 98 'N's plus "XY" still fit. The builder also takes an optional clock, because the annexes use 15/01/2013. HeaderVariants should keep pinning the full string for DateThenTime with sequence 12, and the 250 and 280 lengths. Probably the other generator tests still need a look to drop their local copies.